When a folder is checked, findings are split into trail problems and recording findings. Today any finding that starts with "audit" counts as a trail problem, so a recording whose file name starts with "audit" is misreported as a trail problem. Only findings about actual audit trail files should be treated that way.

In trailProblems, each string from sealing::folderFindings(folder) is routed by a plain prefix test. If it starts with "audit" it goes into problems. Otherwise, when found is given, it goes into *found. The comment says findings about a trail name it, but the test only checks the first five letters. A recording called, say, "auditorium.mp4" is then reported as a broken trail, and the caller's list of recording findings loses it. The fix is to tighten what counts as naming a trail: the trail file name, either audit.log or audit-N.log with a number, followed by the ": " that separates name from message.

I'll use a static QRegularExpression anchored at the start, so it is built once and a stray "audit.log" later in the text doesn't match. This assumes folderFindings formats findings as "name: message". That needs a check, along with the actual rotated trail naming. Tests should cover audit.log, audit-3.log, a recording named audit-something, and auditx.log.